Each of the game-level test fixtures (config, title, home, ending, and probably others) carries its own copy of the same small helpers. One converts a UTF-8 literal to std::string. The other two read a number or a string out of a state dump at a dotted path, with NaN or an empty string when the value is absent or of the wrong type. Keeping these copies identical by hand is tedious, and one could quietly drift from the rest. The wanted outcome is a single shared version that every one of these test files uses, with what the tests assert left exactly as it is.

Today the ConfigGame fixture defines two static members. Number looks up a path with dump.At and returns the value if IsNumber holds, or std::nan("") otherwise. Text returns the string if IsString holds, or an empty std::string otherwise. The file also has a free function Utf8 that copies a std::u8string_view into a std::string. TitleGame, HomeGame and EndingGame each hold the same three definitions, byte for byte. They are really properties of the dump format, not of any one fixture, so they belong in a common test helper header that all the game tests can include.

I'll delete the per-fixture copies and call shared free functions instead. Because they will now live at namespace scope beside many other names, I'll call them DumpNumber and DumpText. The bare names Number and Text are too generic there, and Number would read confusingly next to JsonValue::Number. Utf8 keeps its name, because the tests already call it that way and the name says plainly what it does. One alternative is a common base fixture that holds the helpers as static members. That would tie every test to one inheritance line for nothing, since the helpers need no state from the fixture. Free functions are simpler, and other non-fixture tests can reuse them as well.

The behaviour has to stay exactly the same. A missing path or a wrong type must still give NaN for numbers, so an EXPECT_EQ against an integer still fails loudly and no default value passes by accident. A missing string must still give an empty string. Comparing two lookups still behaves as before, as in HomeGame where lifePoints is checked against maxLifePoints: if both were missing, NaN never equals NaN, so the check still fails. The Utf8 conversion must still copy code units as they are, so the Japanese expectations such as the save-failure notice compare equal to what the dump holds.

I need to confirm that the shared header these files already include, or a new one, actually declares Utf8, DumpNumber and DumpText. It also has to pull in what they rely on: the JsonValue definition, <cmath> for std::nan, <string> and <string_view>. It must define the functions inline or in a linked source file, so that including it from several test translation units causes no ODR or duplicate-symbol errors. The old Utf8 was a non-inline free function at file scope in each test file. If any test file keeps its own copy, it will clash with the shared one, so every copy has to go. I'll search the other test files for any remaining local Number, Text or Utf8 definitions and update their call sites the same way.

Inside the fixtures, RunTo and the members that follow it, such as TempDir dir, HomeGame's Saved() and EndingGame's savedBefore, stay as they are. Only the helper methods come out. Where a blank line was left in place of a removed Utf8 definition, it may leave a double blank line, which is only cosmetic.

No new test is needed, since this is a refactor. The existing suites are the check: every assertion that passed before should still pass with the renamed calls. One possible small addition is a test of the shared helpers themselves, covering a number path, a string path, a missing path giving NaN or empty, and a type mismatch. That would pin down the fallback rules that the game tests silently depend on.